The worksheet drawing code mixes two naming styles for functions. Free functions such as PaintWorksheet, DrawWorksheetFigure and ShapeWorksheetTable start with a capital letter. Other helpers do not: the file-local helpers, the WorksheetPaper drawing calls (line, cross, text, px, lineHeightMm, textSizeMm), the table shape's sizeMm and blockWidthMm, and the geometry's toPaperMm all start in lower case. Readers cannot tell the project's convention from the code, and new code keeps adding to the mix. Every function and method in the worksheet code should follow the capitalised style, with no change to what gets drawn.

This file lays out a printed worksheet. A local helper, now called drawHeader, writes the title, the optional parameters line, the pace line and the scale text. It then places the scale bar and returns the header's bottom edge together with the bar's rectangle. Another local helper, figureRoom, works out the rectangle left for the figure once the table and the optional fall rule are set aside. PaintWorksheet joins these up. It sizes the page through paper.px, shapes the table beside or below the figure, places the figure, and draws the table at a position taken from table.sizeMm() and figure.sizeMm().

Nothing here is broken. The problem is consistency. The public entry points already use a leading capital: PaintWorksheet, WorksheetTracks, WorksheetBox, PlaceWorksheetFigure, DrawWorksheetScaleBar, DecimalComma and WorksheetFont. The helpers and member functions called right beside them use a lower-case first letter. I am settling on the capitalised form because it already dominates the free functions. Making the whole worksheet code match it is a smaller and more natural move than lower-casing the public API.

The renaming has to happen together in every file involved, since this file only calls across the boundaries. WorksheetPaper's methods Line, Cross and Text are renamed where they are defined, along with Px, LineHeightMm and TextSizeMm. WorksheetTableShape's SizeMm and BlockWidthMm are renamed too. So is the geometry's ToPaperMm, which the figure drawing code calls. The file-local helpers in the figure and table code move to the same style: ColumnOf, ValueAt, AxisSpan, AxisLabel, UnitName, LabelStride, DrawHorizontalAxis, CellText, ShapeAt and ShapeForHeight. In this file, drawHeader becomes DrawHeader and figureRoom becomes FigureRoom. The declarations in the headers have to change along with the definitions. I still need to search the rest of the project for any remaining callers, such as tests or the screen preview, that use the old names.

I am leaving data members as they are: bottomMm, scaleBarMm, metresPerCm, topLeftMm, rowHeightMm and the members of Worksheet. The convention question concerns functions, and renaming fields would spread the change much further for no benefit. Qt's own methods, such as setRenderHint, drawText and moveTop, keep their names because they belong to the library. One thing to watch is that WorksheetPaper::Text has a parameter named text. Inside that method, the name text refers to the QString parameter, not the method, so the body keeps working. In this file, local variables named text and title are passed to paper.Text, and that is unambiguous too.

Behaviour must stay exactly the same. Every call keeps its arguments and order, including the spacing arithmetic in the header: the +1 after the title, the +2 after the pace line, and the extra kGapMm. The same holds for the conditional widths passed to FigureRoom. A mechanical rename carries a risk of missing an overload or a declaration, and the compiler will catch that. The subtler risk is a lower-case name that still resolves to something else in scope. For example, a leftover text( call inside a method could bind to the wrong thing, so I will check that the build has no unresolved or shadowed names.

For tests, the existing worksheet tests should pass once their calls are updated to the new names. The most useful check is that PaintWorksheet returns the same WorksheetLayout as before, meaning the same figure geometry, scale bar rectangle and table rectangle, for a sheet with the table beside the figure and for one with the table below it. Any rendered-image comparison should also come out identical.